The tracker's Move offset fields (X, Y, Distance) show and read the offset as a length in document points, scaled by the tracker's scale. The stored offset, though, is a real full-size length. At any scale other than 1:1 the typed and displayed offsets are wrong. The fields should show and accept the real full-size length exactly as typed, at whatever scale.

Today the tracker offers only ParseTrackerLength and WriteTrackerLength for lengths. ParseTrackerLength reads the field with parseFieldInput in g->prefs.CADtrackerUnits and divides the result by TrackerScaler() to get document points. WriteTrackerLength formats the value and has the field hold value * TrackerScaler(). The Move panel uses these for g->CADtrackerMovePt. So a typed offset is shrunk by the scale before it is stored, and the field is then written again through the scaler. The other Move code treats the point as a real offset and computes the drawn offset by dividing by SelectionScaler, so the division also belongs in that one place.

I'll add a read/write pair for real lengths. The reader returns the parsed value as it is. The writer formats real / TrackerScaler() so the text matches what the tracker shows, and it has the item hold `real` exactly, which avoids a round trip that loses precision. ParseTrackerLength will call the new reader so both share one parse path. Area and the plain length functions keep their behaviour. Every Move call site has to switch over, including the write of an empty field as 0.0. A test should set a non-1 scale, type an X/Y offset, and check that g->CADtrackerMovePt equals the typed value and that the field's held value is unchanged.